The simulator can report how many auto-sent pushes it has made, but not how many requests it has actually received. Tests need to ask, over the control line, how many intact requests of a given command code arrived. That way they can check that a client really sent what it should.

Right now HandleRequest logs each verified request and dispatches it through kCommands, and nothing is counted. The control handler already answers the "push-count" query by printing a value and then an "ok" line. A request-count query fits the same pattern. I'll keep a 256-entry array of unsigned long long in the anonymous namespace and increment it in HandleRequest before dispatch. That way codes with no entry in kCommands are counted too. Damaged requests go to HandleDamagedRequest and stay uncounted, which matches the word "intact". A public RequestCount reads the array, and the header declares it next to HandleRequest.

I mask the command with 0xFF on both sides, so an out-of-range code from the control line can't index past the array. It aliases to the low byte instead. The control side parses the code with atoi, so junk input reads as 0. Because the array counts everything received by this code, the total covers every transport. A test should send a few requests of one code, then query and expect that exact count. It should also check that a corrupted frame doesn't raise the count.